The pseudo-Boolean encoder that reduces sum(c_i * l_i) against a bound with full and half adders per bit gives solvers little to propagate. Each bucket's adders form a balanced tree, so the intermediate sums are not partial sums of the bucket and only settle once the upper levels do. Also, when the bound fixes a bit to 0 and an item has to be carried, the item is picked by position, so chances to cancel it against its twins in higher buckets are missed. I want encodings that propagate earlier and carry the item that saves the most adders.

Today `compress` treats bucket k as a queue. A `head` index walks forward, each full adder takes the three items at the head, and its sum joins the back. The adders of one bucket therefore form a balanced tree. That keeps depth low, but the intermediate sums mix items from all over the bucket. Setting a prefix of the inputs does not fix any of those sums, so unit propagation learns nothing until the upper levels settle. I would rather have a chain. If the bucket is a stack, the top three items go into a full adder and its sum goes back on top. Every sum is then a partial sum of a growing set of items and becomes determined as soon as those items are set. Depth grows, but the number of adders per bucket stays the same, because each full adder still removes two items. So the clause count should not change, only the wiring.

The loop stays correct under the stack. `last` is still `count == 3`, since each step shrinks the bucket by two and a bucket that reaches exactly three items is the final adder whose sum is bit k. `carry_is_output` and `carry_need` are computed before the loop from the initial size and `next`, so they do not move. After the loop, one item goes to `settle` and two go to the half adder or to the fixed-bit case. With no head offset these are just `bucket[0]` and `bucket[1]`.

The fixed cases are where a real choice exists. When the bound fixes bit k and four items remain, a full adder's sum plus a leftover r make the bit. For a 1 the sum is tied to ~r and nothing extra is carried. For a 0 it is tied to r, and r itself is carried into k + 1. With two items left under a fixed 0, they are made equal and one of them is carried. In both cases any of the candidates is logically fine, but `carry_item` cancels a carried item against its twin in the next bucket. The comment there says p + p = 2p goes one bucket up. An item that meets its twin in several buckets in a row removes one item from each of them. So I want a small static helper that counts, from bucket j upward, how many consecutive buckets contain the item. I then carry the candidate with the longest run. Ties go to the lowest item: `bucket[0]` among the four, or p for the pair, since the lower item is more often an input.

I will pull both fixed cases out of the loop body into their own functions so `compress` reads as the stack loop plus dispatch. The four-item case swaps the chosen item to position 0 and feeds positions 3, 2, 1 to the adder. For a fixed 1 no search is needed and r is simply `bucket[0]`. The header comment and the comment on `compress` must now describe a stack and a chain, and say why.

Edge cases: the helper must stop at `buckets.size()` and return 0 when j is past the end, so a carry out of the top bucket is harmless. Whether the twin search and `carry_item` agree on "twin" (the same literal, not its negation) probably deserves a look in `carry_item` itself.

Tests should check semantics by brute force over small inputs: every assignment satisfies the clauses, with some aux assignment, exactly when the weighted sum meets `<= U` or `== U`. This should cover bounds that fix bits to 0 and to 1 with two and four items left. I would also pin down that a repeated literal spanning several buckets is chosen as the carried item, giving fewer adders than before. Clause and variable counts for a plain non-fixed bucket should stay unchanged.